The failure tests for the firmware updater have to sit through the full one-minute patience before the updater gives up on a silent bootloader or download. That makes the suite slow. Tests should be able to give a single updater a shorter patience, while users keep the full minute.

Today `showTimeLeft` subtracts the elapsed time of `waitClock` from the static `kPatienceMs`, which is 60000. When the result reaches zero or less it calls `stopWaiting` and `startFailure`. Because the patience is a compile-time constant, a test that drives a device into silence cannot cut it short. So `kGivenUpMs` in the test header comes out as a minute plus `kFailureMs`, and the test asserts that at least `kPatienceMs` has passed. I could make the constant smaller under a test build, but then the code under test would differ from what users run, so I'd rather not.

Instead I'll give each updater a `patienceMs` member that starts at `kPatienceMs`, with a setter and a getter, and have `showTimeLeft` read the member. The default behaviour stays exactly the same. The tests that wait on silence call the setter with a 5000 ms short patience. `kGivenUpMs` is then built from that value, and the elapsed-time check compares against it. Any other place that reads `kPatienceMs` directly probably needs a look too.